Accepted gateway connections only get SO_KEEPALIVE with the system's default timing. A client that vanishes without closing its connection, or one that stops acknowledging or draining data, can therefore keep a session alive for a very long time. Such stale sessions should be noticed and dropped within about a minute. The keep-alive timing should be settable per channel before it opens.

Right now SocketChannel::onConnected turns on SO_KEEPALIVE and records errno in m_lastError if that fails. Everything else is left to the kernel, and its defaults take a very long time to give up on a dead peer. I want an optional per-channel KeepAlive holding idle seconds, probe interval, probe count and a user timeout. It gets stored through setKeepAlive before open() and applied in onConnected right after SO_KEEPALIVE. The connector reads it there. It is written before open() and is plain rather than atomic, which is why it must be set before open.

The setting itself goes into a free applyKeepAlive(fd, keepAlive), so other code can reuse it. The gateway will probably also want it for sockets from acquireListener, though that still needs a look. Each setsockopt result is ignored on purpose, so an option the system refuses just stays at its default. That is also why these failures do not overwrite m_lastError. The gateway's value is 30 s idle, then 3 probes 10 s apart, plus 60000 ms for TCP_USER_TIMEOUT. A channel with no KeepAlive set must keep today's behaviour. A test should check that the four options read back with getsockopt after connect, and that nothing changes when no KeepAlive is set.